Off Windows, the window that hosts the engine tells the device facts the size of its display through a process-wide setting. Only the first report ever counts, so the value outlives any single engine. It is also shared by everything in the process and cannot be given a different display in tests. The display of the app's first view should belong to that engine and reach the app along with that engine's other services. Reading the device facts should take the display as an input rather than from hidden global state.

Today `KonakPencere::olustur` calls `_ekranBoyutunuBildir` before it creates the view controller. That function finds the screen under the window's centre, falling back to the primary screen, and converts its logical size to physical pixels with `devicePixelRatio`. It hands the result to `ilkEkranBoyutunuBildir`, which on Linux stores it in a mutex-guarded static `std::optional<QSize>` only if nothing is stored yet. `cihazBilgisiOku` then copies that static into `bilgi.ekran`. The effect is that the first window in the process fixes the display for the rest of the process. A second engine or a test cannot change it, and the existing test leans on exactly that first-one-wins rule.

I want the display to belong to the engine. After the controller exists and I have the `Motor`, before `eklentileriKaydet` and before the engine starts the app, the window publishes an `IlkEkran` value under a new name, `eklenti::ilkEkran`, using `motor.eklentiKaydedici(...).hizmetYayinla`. This is the same route the plug-in services already take. The app then reads it from its context like any other service. I could have kept a global and reset it per window, but that would keep the hidden coupling between files. Putting the value into the service registry ties its lifetime to the engine. `cihazBilgisiOku` gains an optional `bildirilenEkran` parameter. Linux returns it as the display. Windows ignores it, because the system reports the display there, and `ilkEkranBoyutunuBildir` goes away entirely. If no screen is found, nothing is published, and the app's lookup comes back empty, so `ekran` stays `nullopt`.

Callers need to follow. The runner test app should look up the service and pass it in, and the header needs `QSize` and the service declarations. The unit test should check that the passed size comes back unchanged and that a call with no argument gives `nullopt`. It no longer tests first-report-wins.